The command-line tool cannot produce year-end wage statements or reports today. Users can print checks, fill federal returns and list liabilities, but they have to open the program's windows to see or print Forms W-2 and W-3, to write the electronic W-2 submission files (including New Jersey's), or to run the payroll reports. They want these available from the command line, as data or as PDF, so that year-end work can be scripted. The results should match what the windows produce.

The command-line class has no way to reach the W-2 window, the W-3 window or the reports. Its header documents `form`, `liabilities` and `transfer`, and it declares a handler per command. I am adding handler declarations for w2, w3, efw2, efw2-nj and report, plus a ReportNames() helper like FormNames() so that usage text and argument parsing share one list of report names. The header comment gets entries for w2, w3 and report, matching the usage text. W2 should fill the forms the way the W-2 window does, either for every employee who gets one or only for employee N with --employee. W3 --save should store what closing the window stores and refuse in the cases where the window refuses. Run() needs dispatch for each new command, and Usage() needs the new lines.

Posting also has a flaw that W-2 output will expose. FillW2Boxes writes a plan's deferral into box 12 line 1 and stops at the first plan. It puts C on line 2 and J on line 3 without looking at what those lines hold, so it can overwrite codes the operator typed. I will route the codes through the shared W-2 entry helpers so each code lands on the line already holding it or on the first empty one. If no line is free, the posting is refused with a message naming the employee. Tests should cover two plans landing on separate lines, an operator-typed code being kept, a J whose nontaxable amount rounds to zero being skipped, and the refusal when every line is taken.